The operator's window on the main screen gives no sign when the hot key has armed the next result, so the operator can't tell whether it is armed. That sign must never reach the projector stage. The draw log names prizes only by slot number ("第N号奖品") instead of by name. The prize table should show every row without scrolling, with the log taking the height left over.

ControlWindow currently shows the 开始/停止 button, the draw state, the last winner, what a draw under way holds back, the per-prize stock table, the last log lines, the menu and a preview. Nothing reflects the hot key's armed result, so the operator works blind. I'll add a QLabel, m_designated, reading "已指定" in the large font and a distinct blue. It is hidden by default and lives only on this window, never on StageWindow, because the audience must not see it. I still need to check how the armed state is signalled from the stage or draw control. The label must show when the result is armed and hide once the draw uses it or it is cleared.

For the log, each entry carries prizeName. I'll use it and fall back to "第%1号奖品" when it is empty, for wins and undos alike. I'm declaring prizeName(slot) for prize naming inside the window. For the table, I'll set fixed row heights, turn the vertical scrollbar off and give it a Fixed vertical size policy. fitPrizeTable can then size the table to its rows, leaving the log a small minimum of about two lines. Tests should check that 已指定 is hidden at first, shows when armed and goes away after the draw. They should also cover named and unnamed log lines.